Every read that feeds lists and pickers opens a brand-new read-only SQLite connection and closes it again. That includes jumping to the first id starting with a typed prefix, loading a window of records by id range, and streaming every id. When the UI scrolls or filters, it pays the cost of opening the file each time. Reads should reuse one connection across calls. They must still notice when the database file has been replaced by another, or when the storage folder points somewhere else. Readers must also never hold writers back.

Today firstIdStartingWith, readRecords and readIds each build a local SQLite::Database from databaseFile() with OPEN_READONLY and drop it on return. The path comes from StoragePlatformService's databaseFolder() joined with res::DatabaseFileName. So every scroll or keystroke that lands in these functions opens the file, reads the schema, and tears everything down again. That overhead repeats on the hottest paths the UI has.

I'll keep one connection in a function-local static and have the three readers take a reference to it. A plain cached pointer isn't enough. The path can change if the service hands back a different folder, for example another sandbox. The file at that path can also be replaced when something moves a new database over the old one, and a kept connection would go on reading the old, unlinked inode. Because of that I stat the path on every call and record the path, st_dev and st_ino. If the path differs, the stat fails, or the device or inode changed, I reset and reopen. That means including sys/stat.h. Checking modification time instead would be wrong, because ordinary writes change it without replacing the file. If stat fails, I still try to open, so the same exception as before reaches each caller's try block.

The connection must not outlive the UI session. I'll register a reset hook with core::UiLoop::addResetHook and register it only once, inside the static initializer, so the hook clears the Kept struct. The connection isn't guarded by a lock. It is meant for the UI thread only, and I'll say so in a comment. Whether every caller really runs on that thread still needs a look. Since the Statements are local to each function, no read transaction stays open between calls, so writers in WAL or rollback mode aren't blocked by an idle reader. readIds prepares raw sqlite3_stmt handles on the connection's handle, and I need to confirm it finalizes them before returning.

Tests should check several things. Consecutive reads reuse one connection, and reads after writes through another connection see the new rows. Renaming a fresh database over the old path makes the next read return the new contents. Changing the database folder switches files. Deleting the file makes the callers' error paths run instead of reading stale data. The reset hook drops the connection. A writer can commit while the reader is kept but idle.